The client classes raise and test DbDescError codes as bare numbers, for example 2002, 10039 and 10050, scattered across many source files. Several files also keep their own private constants for the same values under different names. Nobody can tell what a thrown or caught code means without looking it up, and duplicates can drift apart. What is wanted is one named, shared vocabulary for the client classes' own error codes (2000–2045) and for the client-library results they test or raise. Every throw and comparison should read by meaning while keeping the exact same numeric values.

Today the header that declares DbDescError defines only one named code, kNotAvailable, set to 10038 for a library call that is not exported. Everything else is a literal. Callers write throws such as DbDescError(10039, ...) or Raise(2000, ...), and some files build their own anonymous-namespace constants, such as kNotFound = 10002, kWriteError = 10006, kAlreadyOpen = 10020 or kLibraryUnknownUser = 10014. The cause is simply that there is no shared place to name these values, so each file reinvents them or skips naming altogether.

I want to put the names next to DbDescError, since every caller already includes that header to throw. I'll use an enum in a small dberr namespace with int32_t as the underlying type, so an enumerator passes straight into the int32_t code parameter. A class-scoped enum class would force casts at every throw site. Static members on DbDescError would make every reference long. I'll keep DbDescError::kNotAvailable, but define it from dberr::kNotAvailable so existing uses still compile and there is only one source for the number.

The values have to be exactly today's numbers, since these codes probably reach messages and callers that compare them. Some library results carry two meanings. Code 10014 is the library's "no connection" but is also its answer for an unknown user, so I'll note that on the enumerator rather than add a second name with the same value. The existing local constants in other files can stay as aliases where their names say something local, like kNotAttached for what the enum calls kNotInitialized, or kLibraryUnknownUser, but they should take their values from the enum. The literal throws in the map, connection and structure code should switch to the names. One place in the structure code throws a plain QorExceptBaseArg with 2002; it should use dberr::kNoTable as well, and its type stays as it is. Other files with literals still need a look.

There is no behaviour change to test beyond identity of values. A test could assert a handful of enumerators against their numbers, such as kNoTablespace 2000, kEmptyFrom 2045, kNotFound 10002, kNotAvailable 10038 and kNoMoreData 10073. It should also check that DbDescError::kNotAvailable equals dberr::kNotAvailable, and that a thrown error from a converted site, say an unknown tablespace, still reports code 2000.